When the interactive prompt's line history file is damaged, too large or not a history file at all, the session silently gives up on loading it. On exit it then writes its own lines over that file, so the user loses whatever was there without any sign. Instead, the user should be told once that the history cannot be used and that this session's lines will not be saved, and the file should be left exactly as it is. Separately, an input line the editor rejects as over 16 MiB should be reported and dropped, and the prompt should keep going.

Today `run` calls `load_history` and throws the result away, on the assumption that a failed load only costs recalled lines. At the end it calls `save_history`, again ignoring the result. Save now merges this session's new lines into the file under a lock and refuses to write over a file it cannot load, returning an error of kind `Unloadable`. The caller still has to act on that: say so to the user, and stop trying to save once it knows the file is off limits. The read loop also does not yet know the new `EditorRead::Kind::TooLong`. It would fall past the End, Interrupted and Error checks and be handled like an ordinary line.

I only react to `Unloadable`. `Missing` is the normal first run and must stay silent. `Other` errors keep the old quiet behaviour, since losing history should not fail a session that went well. The notice goes through `platform::notify_user`, tagged "quorvel::interactive", and says what happened and that moving the file away starts a fresh history. A small lambda guarded by `std::exchange` on a `history_told` flag makes sure the user hears this at most once.

If the load already reported the file unloadable, I skip `save_history` altogether. There is no point retrying against a file we know we will not touch. The save still checks for `Unloadable` itself, because another session may replace the file while this one runs, and the merge step reads it again under the lock. That case gets the same one-time notice. For `TooLong` I print an error line stating the 16 MiB limit and that the line was dropped, then `continue` the loop rather than breaking, since the editor has already read the line to its end.

Tests should cover several cases. A garbage or oversized history file should produce exactly one notice, and its bytes should be unchanged after a session that entered lines. A missing file should produce no notice and be created on exit. A file made unloadable only between load and save should still get the notice once. An over-long input line should produce the message, and the next line should still be read and run.